The voice-writing step currently hardwires one set of playback behaviours: the panning law (the envelope only swinging panning fully near the centre), the linear split of volume into left and right targets, and the period-to-frequency conversion. That blocks playing modules whose format or tracker expects different panning or pitch behaviour without copying the whole voice update. I want these behaviours to be selectable per song, with the voice-writing step reusable apart from auto-vibrato. Playback under the current rules must stay sample-exact, and auto-vibrato must still refresh the pitch every tick.

Today UpdateVoice applies auto-vibrato and then writes straight into the voice. Inside it, an anonymous-namespace SetTargets splits voice.volume linearly into right_target and left_target. The panning block computes a width from the distance of ch.panning to 128, offsets by the panning envelope output minus 32, clamps, and special-cases f >= 255 by setting right_target to the full volume and left to zero. The pitch block caches on ch.period and ch.period_offset and calls PeriodFrequency. All three policies are fixed in the code, so another player mode would have to fork the whole function.

I'll have the song carry a reference to a rules object, read once as song.rules, with three hooks: pan_targets, final_panning and frequency. The current behaviour moves out of the anonymous namespace into LinearPanTargets and NativeFinalPanning so the native rules set can point at them, and the body after auto-vibrato becomes WriteVoice, which UpdateVoice calls. I prefer this to a mode flag with branches inside the function: each new mode would add conditionals in the hot per-tick path, and a table of hooks keeps the writer unchanged as modes are added. Splitting WriteVoice out also lets a mode with its own vibrato handling skip ApplyAutoVibrato.

The old f >= 255 branch looks special but isn't: with the linear split, panning 255 gives right = volume*255/255 and left = volume*0/255, which is the same pair, so clamping inside NativeFinalPanning and then calling pan_targets keeps native output identical. The clamp still keeps results between 0 and 255.

For pitch, I want auto-vibrato to live in its own ch.auto_vibrato_offset rather than being mixed into period_offset, so the key sent to the frequency rule becomes period_offset plus auto_vibrato_offset. The cache has to compare against that sum; comparing only period_offset would leave the vibrato frozen at a stale frequency. ApplyAutoVibrato probably needs to write the new field instead of touching period_offset, and I still need to check that. The header needs declarations for WriteVoice, LinearPanTargets and NativeFinalPanning, and the frequency hook has to match what PeriodFrequency did. Every place that builds a Song has to set rules, since a null pointer would be dereferenced on the first tick.

Tests should check that playback under the native rules renders exactly as before, including a channel with panning at 255 and an envelope pushing past both ends. They should also check that auto-vibrato alone, with period and period_offset unchanged, still changes the pitch frequency between ticks. A stub rules set with non-linear pan targets should show that the hooks are actually used.